The scenario parser test carries its own private helper to turn a double into its raw 64-bit pattern, duplicating what other bench tests need too. The tests should get that conversion, and their gtest setup, from shared test support so the logic lives in one place.

Right now the scenario test includes gtest and string.h directly and defines a local float_bits that memcpys a double into a uint64_t. It uses that helper to build the expected value bits for the float rows (9000.0, 150.5, -25.0), and compares them against what the parser yields. The BCD row and the all-ones row are plain integers and don't need it. Other bench tests probably want the same bit view, so a per-file copy is duplication waiting to drift.

I'll include test_support.h, which should carry gtest and a bits_of helper in the test_support namespace, and bring bits_of in with a using-declaration. The local helper and the direct includes then go. The expected rows keep their values, and only the helper name changes. bits_of has to be a plain memcpy copy like float_bits, so that -25.0 keeps its sign bit and the comparison stays exact. That's worth a look in the header. The parser assertions themselves don't change.